The test helpers decide whether a datagram is a data packet with their own hand-written check of its size, magic and code. That check can disagree with how the host library parses packets. Data-packet recognition in tests should match the host library's reading of a whole packet exactly. The acknowledge check that no test uses anymore should go.

Today is_data_packet accepts any datagram of at least 20 bytes whose word 0 is 0xCAFE and whose low byte of word 1 equals kDataPacketCode. That is a private copy of the format, and it says nothing about whether the rest of the packet is whole or parses. is_acknowledge makes its own check too: exactly 16 bytes, the magic, and the 0x0080 bit pattern in word 1. The data-stream tests now go through ModuleClient and the protocol headers, so a separate test-side definition of "data packet" is a second source of truth that can drift. I'd rather build a DataPacketView over the bytes and return its ok(), so that "is a data packet" means "the host library reads it as a whole data packet."

A malformed or truncated packet that still has the magic and code 14 is no longer counted. That is stricter than before. Callers that want to inspect partial packets have to do it themselves, which the session code now does. is_acknowledge appears unused once the tests use the client, so I drop it and its declaration. kDataPacketCode goes from the header as well, and I need to check nothing else still includes it. Tests should pin down that a well-formed emulator data packet is accepted, and that a short, wrong-magic, or acknowledge-sized datagram is rejected.